The document-family description carries three customization points that make the header/detail copy harder to read and reason about: a configurable annul letter, a hook that replaces the header column copy, and a hook that replaces the per-line detail copy. When used, the two replacement hooks bypass the built-in rules. A replaced header skips the columns kept on replace and NUMOK preservation, and a replaced line might never get the document id. I want these options gone. Annulment should always be triggered by "A", and every header and detail line should always go through the standard copy, with the existing after-copy and before-post hooks as the only way to adjust them.

Today `run` compares the event letter with `f.annulLetter` when the family has an `annulColumn`. `insertHeader` and `replaceHeader` call `f.copyHeader` if one is set and otherwise use `copyColumns` with `f.headerCopy`. On replace, the default branch also builds the keep list from `f.keepOnReplace` and adds the NUMOK index when `f.numok == NumOk::NewHeader`. In `copyDetail`, a set `t.copyLine` replaces both the column copy and the setting of column 0 to `ctx.state.destinationId`. So the invariants I care about (NUMOK survives a replace, detail lines point at their document) depend on no one installing an override. The later hooks `afterCopy` and `beforePost` already give a family a place to adjust values after the standard copy, so the overrides add a second, weaker path.

I will remove `annulLetter`, `copyHeader` and `copyLine` from the family and table structs and make the standard path unconditional. The annul check compares against the literal "A", which is the old default. Keeping the letter configurable would be cheap, but it is one more knob with no clear need. I could instead keep the hooks and reapply NUMOK and the id after them, but that hides the rules in two places. Before doing this I still need to check every family definition. If any family sets one of these fields, it will no longer compile and has to move its logic into `afterCopy` or `beforePost`, or in the annul case, accept "A".

Tests should pin down the following. With `annulColumn` set, "A" annuls. With it empty, "A" falls through to `copyDocument`. A replace with `NumOk::NewHeader` leaves NUMOK as it was. `keepOnReplace` columns are preserved. Each copied detail line's first column equals `destinationId` before `beforePost` runs. `afterCopy` still runs after both insert and replace.